Much of the source does not match the project's clang-format style. Long initializer lists have several values packed onto each line, conditional chains are aligned by hand, trailing comments are padded with extra spaces, and some calls and declarations run past the column limit. Anyone who runs the formatter on a file they are editing gets a lot of unrelated churn in their change. I want the whole tree to come out unchanged when the formatter runs, so that future diffs show only real edits. The code must behave exactly as it does now.

The file that builds the busy-year benchmark data writes rows through `Inserter` objects. Each row is a `QVariantList`: product master rows into MBMSHO, sale lines, sale headers, and the deposit headers and lines. These lists were wrapped by hand, several values to a line, at whatever width looked reasonable. The nested conditionals that pick `kind` and `paid` were also aligned by hand. The formatter disagrees with all of this. It wants one element per line once a braced list no longer fits, and it pads the first branch of a conditional chain so that the `?` lines up across all branches.

The same problem shows up elsewhere. There are long `DbError` and `QStringLiteral` concatenations in the record set code. The benchmark's `main` has an over-long ternary and a long `printf`. The schema definitions have over-wide table entries and padded trailing comments. A `template` is split across two lines in the navigator header, and a `MenuScreen` constructor signature and a `TodayTotals::read` call are wrapped oddly.

I could reformat only the files I am about to touch. I could also loosen the style configuration until the current layout passes. I prefer to run the formatter over the whole tree in one pass. A single formatting-only change is easy to review, because nothing in it should alter meaning. It also means later behavioural changes never carry formatting noise. Loosening the configuration would keep the inconsistency and push the same argument into every later review. One-per-line lists are taller, but they make each column of a positional row easy to tell apart.

The main risk is in the positional row lists. `Inserter::add` almost certainly binds values by position against the table's columns. If an element is dropped, duplicated or reordered while the lists are rewrapped, the data would be silently corrupted. To avoid that, I let the tool do the rewrapping rather than editing these by hand. Afterwards I check that each list still has the same number of elements in the same order. Two cases need care. One is the inline conditional that picks `"9"` or blank for a sale line. The other is the bare `0` and `0.0` literals, whose types differ and must stay as they are. The string literals hold Japanese text, so I also want to confirm that the formatter wrapped around them and did not split any of them.

Nothing beyond formatting should change. That includes the SQL text in the record set, the schema definitions and seed values, the benchmark's output format, and the numeric expressions such as `std::trunc(price / 1.1 + 0.9)` and `total / 11`. I still need to look over the other files the formatter touches to confirm it only moved whitespace and line breaks. If the project has a formatting check in its build scripts, it should pass cleanly afterwards.

The key check is that the formatter, run in dry-run mode across the tree, now reports no changes. Beyond that, the existing tests and the benchmark should build and give the same results as before. In particular, freshly generated benchmark data should produce identical totals for cash, sales, returns, deposits and payments. That would show the reflowed row lists still insert the same values into the same columns.